On the "Realizar Recarga" page the form does not react to the cashier. Choosing a re-query or a balance query in the operation box leaves the phone, carrier and amount boxes on screen and never shows the voucher/balance box. Picking "Libre" as the amount does not clear the box for a typed amount. Pressing "Procesar" does nothing, so no top-up can be sold from the window. A new answer also leaves stale values from the previous one in the result boxes. The page should switch its boxes by operation, honour "Libre", run the operation on "Procesar" while the window stays busy, and show each answer cleanly.

Right now the page has its pieces but no wiring. The constructor seeds the amount box with "1000" at index -1. `InicializaFormulario` resets the amount index and clears the phone and document boxes. `pedido()` reads the form into a `PedidoRecarga`, and `mostrar` copies every non-null field of a `ResultadoRecarga` into its box, then resets the form when `reiniciarFormulario` is set. Nothing connects `cbOperacion`, `cbImporte` or `btnAceptar` to any code, which is why the page sits inert.

I am adding three public slots and connecting them in the constructor. For the operation box I use `currentIndexChanged`, so any change of index runs the handler. For the amount box I use `activated`, which fires only on the cashier's pick. That way the index we set ourselves in the constructor and in `InicializaFormulario` never clears the seeded amount. The "Libre" check compares the item text at the activated index, so it does not depend on where "Libre" sits in the list.

The operation handler does two jobs. For `Reconsulta` the document label reads "Nº Comprobante" and the box can be edited. For `ConsultaSaldo` it reads "Saldo" and the box is disabled, because the answer fills it. Both clear the document box. Showing and hiding goes into `mostrarControlesDe`, which treats every operation other than those two as a top-up. It flips the phone, carrier and amount labels and boxes against the document label and box. I only hide the top-up boxes and do not clear them, because a balance query probably still sends the phone number. `InicializaFormulario` likely sets the operation index under a `QSignalBlocker`, so the handler does not run there. It has to call `mostrarControlesDe(PedidoRecarga::Recarga)` itself, or a reset made while a re-query was showing would leave the wrong boxes up.

"Procesar" runs inside `protegido`, so a failure is reported to the cashier and does not escape the slot. It holds an `Ocupado` for the whole call. The network wait keeps the window painting, and without that guard a second press could sell a second top-up. The selling itself belongs in `VentaRecarga` under topup, built from `*sesion_` and `cajero()`. The page only feeds it `pedido()` and hands the result to `mostrar`, which keeps the flow testable without the widget.

`mostrar` needs to honour a `vaciarResultados` flag on `ResultadoRecarga`. When it is set, every result box except `edDocumento` is cleared before the new values go in. The document box is the cashier's input for a re-query, and an answer that carries a document still overwrites it. `ResultadoRecarga` needs that member, and `VentaRecarga` decides when to set it. I still need to check that both exist as I expect. The header gains the slot declarations and the private helper.

Tests should pin down the following. Choosing `Reconsulta` or `ConsultaSaldo` hides the top-up boxes, shows the document box with the right label and enabled state, and clears it. Picking "Libre" empties the amount text, and setting the index from code does not. After `InicializaFormulario` the top-up boxes are visible again. An answer with `vaciarResultados` clears the stale result boxes but keeps the document. A press of "Procesar" during a running sale does not start a second one.